The inputs for the largest plan (monthly, interest only, term "99", starting 15.01.2027) are defined privately inside one benchmark file. Any other benchmark that needs the same plan has to copy them, and copies can drift apart. Once that happens, two benchmarks can claim to measure "the largest plan" while actually measuring different row counts, and their numbers stop being comparable. There should be one definition of these inputs, kept next to the other things the window benchmarks already share, and every benchmark should use it.

Right now this benchmark file has a `LargestPlanInputs()` in its anonymous namespace. It fills in a `tilgung::TPlanInputs` with repayment "0", term "99" and a start date built with `platform::EncodeDate(2027, 1, 15)`. The bare calculation, the vector table view, the Qt SQL, the engine table and the SQLite benchmarks all call it. The shared bench header already holds what the window benchmarks have in common: `bench::Amounts()`, the alternating texts, the per-row counter and the fixed iteration count. It also already sets up the form with the same start date, 15.01.2027. So the plan's parameters effectively live in two places, and anyone who wants the largest plan elsewhere can only copy the private helper.

I'll move the helper into the `bench` namespace in that header, marked `inline` since it sits in a header. The header then needs `app/PlanCalculation.h` for the input type and `platform/os/DateTime.h` for `EncodeDate`. I'll update the header's opening comment to list the new shared item, and document the plan there, including its 1189 rows. I could leave a thin local wrapper in this file, but that adds nothing. Calling `bench::LargestPlanInputs()` directly matches how `bench::Amounts()` is already used here.

In this file, each of the five call sites switches to the qualified name. The `DateTime.h` include goes too, because nothing else here appears to use it; I'll let the build confirm that. The function keeps its exact body, so the benchmarks measure the same plan as before. Two of the benchmarks take a non-const copy and overwrite `amountText` on each iteration. Returning by value keeps that working. Other benchmark sources that carry their own copy of these inputs still need a look, and they should switch to the shared helper as well.

There is no behaviour to test beyond the benchmarks still building and running. The useful check is that a bare calculation with the shared inputs still produces the same row count (1189) as before, so the move demonstrably did not change the workload.